The declarations of exportSummary and importSummary in this header run past the project's line width. The same is true of lines elsewhere in the code and tests. They should be brought in line with the formatting the rest of the code follows, so reformatting runs stop producing churn. Behaviour must not change.

Both summary declarations in this header put the return type, name and both parameters on one line. That is wider than the project's column limit. The matching definitions and several other spots do the same: long throw messages and long expressions in Importacion and its tests. The include order is also off in a couple of places. This looks like a formatter pass, probably clang-format. So the right fix is to wrap each declaration after its first parameter and align the second parameter under the first. I will not rename or regroup anything by hand.

Nothing semantic changes. The signatures, comments and namespace stay the same, so no caller has to change. The definitions in the summary source file need the same wrapping so they still read alike. There is no behaviour to test. The existing import and export tests should pass unchanged, and a build confirms nothing was broken.